The values dialog now has a chart, but the headless test backend keeps nothing of it. Tests cannot see which samples a dialog fed its chart, and they cannot change the chart's span the way a technician would in the window. Charting logic therefore goes unchecked without a real display.

Today the headless backend's ControlState records text, enabled and visible state, items, the selection and an edit's character limit. It holds nothing for a chart control, so a chart's series, samples and gaps are lost and a test has nothing to inspect. I'll give ControlState a shared_ptr to const ChartData that points at the same object the window fills. Control() returns a copy, so a shared pointer gives tests a live view without copying the samples, and the const keeps tests from altering them. I'll also declare SetChartSpan(template_number, id, span) beside the other inspection and input calls.

SetChartSpan should go through the same Input path as Select and SetChecked. When the control is not a chart it returns an error string. Feeding samples skips Touch, because a procedure can't read samples back. Tests should pin down that fed series and samples show up through Control(), and that SetChartSpan rejects a control that is not a chart.